The board tests get positions from FEN strings through a small helper that sits apart from the other board test support. Each test file includes that helper by a bare header name and imports its FromFen and FindMove. The static exchange, notation, parser, game state, edit board and board print tests all depend on it. The maintainers want the board tests to share one consolidated source of test positions, referenced by a path from the repository root. That way the tests no longer rely on a loose helper header or on include-path quirks, and the names read the same everywhere.

Today the static exchange test file includes "fen_position_helper.h" and pulls in fen_position_helper::FromFen and fen_position_helper::FindMove with using-declarations. Every test in the file builds its BOARD by calling FromFen on a FEN string, and several then look up a move by its coordinate text with FindMove. That covers the hand-computed exchange table, the x-ray attacker set check, the capture-threat and move-ordering tables, the SEE cache round trips and the colour-mirror comparison. The same pattern repeats across several sibling test files: edit board, move parser, move notation, game state and board print.

The need is organisational, not behavioural. The board tests are moving to a shared header, tests/board/test_positions.h, in a board_test namespace. Its FEN-to-board function is called BoardFromFen, a more explicit name. FindMove keeps its name and moves into the same namespace. If even one file is left pointing at the old header, it breaks or keeps the old helper alive. So I want every consumer switched in one sweep, this file included.

For this file the work is mechanical. I swap the include for the root-relative path and point the two using-declarations at board_test. Then I rename each FromFen call to BoardFromFen. I could keep a local alias named FromFen and skip the call-site edits. That would leave this file reading differently from its siblings and hide the real function name, so I rename every call instead. The using of ZoraxBasic::SquareBit stays as it is. So do the includes of board/move_generator.h and board/static_exchange.h.

I need to check that BoardFromFen accepts both a const char* and a std::string, since the tests pass both. It must also return a BOARD by value, so the const BOARD initialisations still compile. FindMove should keep its signature: it takes a board and a coordinate string and returns INVALID when nothing matches. The ASSERT_NE(move, INVALID) guards depend on that. In the other files, one BoardFromFen call in the board print test grows long enough to need wrapping. That is only formatting. After the sweep I still need to confirm the build files list the new header and drop the old one, and that nothing else includes fen_position_helper.h.

No test expectations change. The exchange values in the tables stay as they are. So do the attacker set of D7, D8 and D1 for d2d5, the cache comparisons and the mirror equality. This is a test for the shared helper more than for the engine. If BoardFromFen parsed side to move, castling rights or the en-passant square differently from FromFen, some of these tables would shift. The castling and en-passant cases in the other files would catch that too.

So the check is simple. The whole suite has to compile against the new header and pass with identical expected values. That confirms the move changed names and locations only, not behaviour.